The widget-level tests for the multi-device window carry their own copies of helpers for building a request from the demo network and for turning found devices or selections into name lists, and they include the fakes header directly. Other test files probably need the same helpers, and keeping private copies lets them drift apart. I want these tests to use one shared demo-request support header. The end-to-end test should check only what it uniquely observes through the real dialog, with signal order and counts checked once, in the scripted window tests. The tests should shrink and keep passing.

Right now this test file includes "lnsfakes.h" and defines its own helpers in an anonymous namespace. requestFor builds a MultiDeviceRequest from a fake::DemoNetwork, filling in network, system, opened device, lonMarkObject, a fixed title and the preselection. namesOf flattens a list of FoundDevice into names. deviceNamesOf casts each selection item to lns::LonMarkObject and reads appDevice()->name(). These are generic demo-network utilities, not anything specific to the dialog, so they belong in a shared support header. I plan to include "support/demorequests.h" in place of "lnsfakes.h". That header has to provide requestFor, namesOf and deviceNamesOf with the same signatures, and it probably re-exports the fakes. I still need to confirm that it exists in that form and that the build adds it to the include path.

rowOf can get simpler at the same time. Taking QList::value(0) from findItems gives the first match, or nullptr when the list is empty, which is exactly what the explicit isEmpty check does today. It also keeps the header from having to deal with dialog-specific details like listOf.

In the end-to-end test with QtMultiDeviceWindow, the progress handler counts calls and the validateFoundDevice handler counts validations. The test then asserts progress > 0 and validated == 5. Those are claims about how the window emits signals, and the scripted window tests (tst_multidevicewindow) are the right place to pin them down. Checking them again here duplicates the contract and makes this test fragile if the search ever batches differently. I will drop both counters and leave a comment saying where order and counts are verified. The handlers themselves stay. The progress handler still finds the visible dialog to cancel the search, and the validation handler still marks "CM A2" as not validated.

The completed and offers counters stay. So do the checks on title, parent and the German count text "1 ausgewählt, 4 von 4 angezeigt". That text is what this test really observes through the real dialog, and the rejected "CM A2" device is why only four of the demo devices show up. I should also check that the scripted window test really does assert progress and validation counts before I remove them here, so the coverage doesn't quietly disappear.